The command-line "simulate" needs to run the same simulation engine as the window's "Continue", not drive the window's command through its panel boxes and scripted dialog answers. To do that, a run's options have to be given directly rather than read from the panel's check boxes. The command also has to find out what the user was told when a run ends: a file error, or why the run stopped early.

Today start_sim_run copies the four check boxes (Check1 to Check4) straight into r.options, so the only way to pick real time or the kind of save file is to tick boxes on the form. finish_sim_run returns nothing. It shows its warning through f.sys.dialogs.message, and terminate_file may report a file error, so a caller without a window never learns the text. I'll move the check-box reading into its own sim_options(f). I'll add an overload of start_sim_run that takes the options, and keep the old two-argument form as a thin wrapper so the window's callers stay unchanged.

finish_sim_run will return a std::string with what was told: the Unstable or TimeFrozen text, or whatever terminate_file reports through its new out-parameter. It returns empty when nothing was told. I still need to check that terminate_file accepts that pointer and that every caller tolerates the new return value. While I'm here, I'll have run_sim_loop call run.progress after each saved line so the CLI can report progress. Tests should cover three things. First, options passed explicitly override the boxes. Second, the two-argument form still follows the boxes. Third, the returned text is empty on a normal finish and matches the dialog message otherwise.